Some callers need the system level that a single stored rule demands, given a model and a system. Today that level can only be had as the maximum over a whole span of rules. Callers that check or report one rule at a time, such as per-row diagnostics, cannot ask about one rule without wrapping it in a span, and they would get a result raised to at least the KP10 floor.

In this file, RequiredSystemOfStoredRules looks up the host system's local zone maximum through HostSystemLimitsOf(systemIndex, {.ModelIndex = modelIndex}).LocalZone.Max. It starts at kSystemKP10 and raises that with StoredRuleLevel for each rule. StoredRuleLevel sits in the anonymous namespace, so the per-rule level is not reachable from outside. I want a public RequiredSystemOfStoredRule that returns StoredRuleLevel for one rule as it is, without the KP10 floor. That way the caller sees the rule's own level.

Both entry points need the zone maximum, so I'll move that lookup into a small local helper, LastZoneMax. That keeps the two from drifting apart. The span version should still fetch the limit once before its loop rather than once per rule. The new declaration has to go into the matching header, which still needs a look.

A test should check two things. First, the single-rule result should equal StoredRuleLevel's value for a range of zonal and event rules. Second, the span result should still be the maximum of those values, with KP10 as the floor, including for an empty span.